The persistence entry points of the DTM's persistence part let any C++ exception escape across the COM boundary. These are the stream load and save calls and the property bag load and save calls. If anything underneath throws while the frame asks us to load or save a data set, it can be a standard library failure or an allocation failure. The exception then unwinds into the caller's COM runtime, which is undefined behaviour and usually takes the frame down. Every externally callable method should instead return a failure HRESULT to the frame. The other interfaces on the DTM should get the same treatment, so behaviour is uniform.

Right now LoadFromStream and SaveToStream call OlePersistence::LoadFromStream or SaveToStream with a local VARIANT_BOOL. They then pass the HRESULT and that flag to ReportChangeWhenDone. LoadFromPropertyBag and SaveToPropertyBag forward straight to LoadFromBag and SaveToBag. None of them catch anything. The work underneath touches streams, report bookkeeping and probably strings and containers, and those can throw. A throw leaves a COM method with nothing to translate it into an HRESULT.

I am adding a shared boundary helper in the platform COM layer and wrapping each method body in a lambda passed to it. I prefer this to writing try/catch blocks by hand in every method, because the same guard is going onto OlePersistence, DtmBase and DtmStatePart. One helper keeps the mapping from exception to HRESULT in one place. I keep the existing logic inside the lambda unchanged, so ReportChangeWhenDone still sees the same hr and ok and still decides whether to report a change. These four methods have no out-parameters of their own, so the plain ComBoundary form is enough. OlePersistence also needs a variant that answers S_FALSE, because its contract there reports failure as S_FALSE, and a variant that clears out-pointers such as a class id or size. That is the reason for the optional trailing arguments on the helper.

A test should make OlePersistence or the bag routines throw, by faking a stream or property bag that throws. It should then check that each of the four methods returns a failure HRESULT instead of propagating the exception. It should also check that ReportChangeWhenDone is not reached in that case. When nothing throws, the test should confirm the return values match what the methods returned before.